The in-memory filesystem used by the tests can be told to leave a pair write half done: the file's write fails after its companion has already been replaced. It can then be told to refuse to undo that during recovery. This keeps a second, hand-written model of recovery inside the fake, with its own state to keep right. The fake should treat a pair write as all or nothing: either failure leaves both files as they were. Recovery requests should still be recorded for tests to inspect, but should never find anything to undo.

Today `EscribePar` first checks `Falla(companero)` and returns on an error. It then checks `Falla(ruta)`. If that fails and `m_copiaCompanero` is set, it copies the companion's old contents to that name and writes the new companion bytes. It also sets `companeroCambiado` and `copia` and remembers the pair in `m_pendiente`. `RecuperaPar` records the file in `m_recuperados`. If the file matches the pending pair, it either reports "Read-only file system" with the copy, when `m_mantienePar` is set, or puts the companion back and erases the copy. So the fake carries three pieces of state and two setters only to act out a partial failure and its repair.

I want the fake to stop modelling that case. The half-done path mirrors recovery logic that really belongs to the disk implementation, and an in-memory imitation of it can drift from the real behaviour without anyone noticing. I could keep the setters and just stop calling them. That would leave untested branches in a test helper that suggest a guarantee the fake no longer means to offer, so I'd rather remove them along with `m_copiaCompanero`, `m_mantienePar` and `m_pendiente`.

After the change, the companion's failure is still checked first, and the file's failure is only consulted when the companion succeeds. Either error returns a result with `companeroCambiado` left at its default and both files untouched; success still falls through to the existing writes. `RecuperaPar` still appends the file to `m_recuperados`, so `Recuperados()` keeps working, and it returns an empty `RecuperacionPar`. The companion parameter becomes unused, so I leave it unnamed. `LimpiaTemporales` and the other fault knobs such as `MarcaSoloLectura` and `m_fallaTras` are unaffected. The comment above `EscribePar` drops its exception clause.

Any test that calls `DejaCompaneroCambiado` or `MantienePar` will stop compiling. Each one still needs a look, and probably either goes or moves to a test against the real disk code. The tests that remain should pin down three things. A failing file in a pair write leaves the companion's old bytes in place and reports no changed companion. A failing companion stops the file from being written. A recovery call is still listed in `Recuperados()` and returns no error or copy.